Opening a dialog and pressing OK without touching anything should leave the project exactly as it was. Today it does not always. A file may hold values that no page would store itself, such as limits other than the defaults under a ticked "Maximum Resistance (Default)", an increment under a ticked "Set to Default Value", or a downdrag force under a clear box. Accepting such a dialog untouched can quietly replace these values, drop the results and leave the project different from its file. Projects opened from a file in SI, and new projects, must also come through every dialog untouched.

The dialog acceptance test builds its reference in an unusual way. MakeEnglishProject opens the layered project and first walks it through every dialog in SI with `checking_` switched off, so that whatever the dialogs store replaces what the file held. Only then does it switch to English units, run and remember the result. On top of that, `RecordFields::Same` accepts reals that differ by up to 1e-12 of their size. Together these two choices hide the very fault the test exists to catch. If a page swaps a stored value for its own proposal, the priming pass has already made that swap before the reference is taken. If a default derived a second time differs in the last bits, the tolerance absorbs it.

The product side is being fixed so that a page shows and keeps what the layer holds. The method page now shows the layer's own limits unless it is asked to propose. `StoreDowndrag` changes limits only when the tick itself changed. The pile-type choice proposes the settlement pile length explicitly instead of pushing `Options.PL` back into the field. With that in place, the test can use the honest reference: the project as opened from its file, run, with no pass through the dialogs. I remove `checking_` and all of its early returns, and `Same` becomes a plain text comparison, because an untouched field should give back the very value it was filled with. Dropping the tolerance also lets me drop `<algorithm>` and `<cmath>`.

An opened layered project would not exercise all the odd cases on its own, so MakeProject accepts an optional `foreign` edit. The edit is applied to `gProject.Soil`, the project is written with WriteProjectFile, and then reopened through the file dialog. HoldWhatNoPageProposes sets the values no page would store: DefaultStrength on layer 3 so its increment of 2 stays, MaxFs and MaxFb of 1000 and 90000 on layer 4, and NSFFlag with a DowndragForce of 20 on layer 5. The two new SI tests use AASHTO and AS 2159 to cover other code paths. New projects get tests of their own: one per unit system, one made driven through the pile combo (the rock layer turned to clay raises a message, which I answer), and one that double-clicks each layer on the profile. I place the double click with ComputeProfileFrame and LayerBandEdges, which is why the profile geometry header comes in.

Each check in ExpectUnchanged should now state more. Results must still be shown (`ResultsShown` of 1), and InputDifferenceFromFile must be 0. Some steps legitimately raise a message box, so the test stops demanding that the list be empty and instead compares against a remembered count, `messagesSeen_`.

Faults should be reported once and not cascade. If a step lets the results go, ExpectUnchanged calls RunAndRemember again, so every later step is judged on its own. RunAndRemember also asserts that results are shown right after a run.

The t-z curves dialog needs its buttons reordered, with Plot/Update (1194) pressed first. Ticking or clearing every node is a real change of the selection made by the user, and if those buttons come before Plot/Update, that pending change would be what gets applied. The new comment should spell this out. I still want to check that the AnswerMessageBoxes count for the driven conversion matches what the combo handler actually raises.